The web page can't open CASL exercises. The desktop workbench can show an exercise's statement and cases, grade the program (採点) and trace a single case, but the page has no way to do this. Learners using the browser should be able to open an exercise, check their program against its cases, and run one case in Trace.

Right now the page binding class covers files, links, tokens and the rest of the model, but nothing for exercises. The core workbench is getting openExercise, closeExercise, checkExercise and startCaseRun, and the view gains an exercise part. So the page side needs thin wrappers. Each one that takes page text converts it from UTF-8 to the core's u32 text with coreTextFromPage or platform::fromUtf8 and then forwards to model_, except exerciseTitle, which forwards to casl::exerciseTitle; closeExercise takes no text and only forwards to model_. The exercise state reaches the page through a pageExercise conversion of model_.view().exercise, bundled with a revision. That lets the page redraw only when the revision changes instead of rebuilding the panel on every refresh.

The starting program is passed by name. Its bytes go in first through the existing offerFile, which saves re-sending them through a second channel. The menu title is computed with casl::exerciseTitle so the page matches the desktop. startCaseRun takes an int from JavaScript, so a negative index should be ignored rather than cast to size_t. The embind registrations and the PageExercise value objects change alongside this. Tests should check that a negative index does nothing and that the revision moves on open, check and close.